Batch conversions started from the conversion thread always plan every level up front and then convert them one after another, whatever the jobs setting says. With more than one job they should convert levels in parallel, like other batch runs. With one job, or a single level, the result should stay as it is today.

Today `planAndRunBatch` always builds the plan with `levelsToPlan` and creates a `LevelNamePlanner`. Only then does it ask `levelsInFlight(plan)` whether the concurrent path is worth taking. Its one-thread branch names the levels itself through `placeLevelsAsRead`. The conversion thread skips all of this and calls `runBatch(planBatch(...))`, so it never uses the concurrent path. I am switching that caller to `planAndRunBatch`, passing an empty `planned` callback. For this to be a no-risk swap when there is one job, the sequential branch has to give exactly the plan `planBatch` gives. So I call `planBatch` there instead of repeating its naming logic.

I decide the branch from `settings.options.jobs <= 1 || levels.size() <= 1`, before building anything. The sequential case then builds its plan only once. The concurrent setup, `levelsToPlan` plus the name planner, moves below that test. This is probably close to what `levelsInFlight` decided, but I still need to check that. An empty level list and a jobs value of 0 both fall into the sequential branch. The empty `planned` function is guarded by `if (planned)` on the sequential path. I still need to confirm that `ConcurrentBatch` also tolerates an empty one. Tests should check three things. With one job, results and names match `runBatch(planBatch(...))`. A single level with several jobs runs sequentially. Several jobs give the same names and ids as a sequential run.